After the table values are written into the document, the dialog does not show what the file now holds. Only binary images are refreshed at all, text-form files are not, and the attenuator field is never updated in either form. On the range-limit tables the attenuator also accepts values from 128 to 255, which its single byte later reads back as negative numbers, so the user sees something other than what they typed. The dialog should show the stored values for both file forms, attenuator included. Every attenuator value it accepts should read back unchanged.

Right now ShowTableValues returns at once unless document.isBinaryImage is set. For binary images it reads each servo value with ReadI16 at BinaryValueOffset for the current tableSelector and pushes every one into the dialog through SetInt. The attenuator is never shown, even though the short binary image (kShortImageSize) carries it at kAttenuatorOffset and the text form has it at a known position when TextHasAttenuator holds. The range-limit tables allow the attenuator from kAttenuatorByteLow, -128, to kAttenuatorByteHigh, 255. That is wider than a byte read back signed can hold, so 128 through 255 would come back negative.

I am splitting the reading out into a ReadTableValues function that returns a TableSnapshot: an optional attenuator plus optional servo values. Binary images use ReadI8 and ReadI16, text images use ParseHexValue at TextAttenuatorPosition and TextValuePosition. ShowTableValues then takes a snapshot taken before the operation, reads a fresh one, and writes a field only when its value is present and differs from before. I could just push every value again, as the code does today. The reason I don't is that a field the user typed and whose stored value stayed the same is then left alone, not overwritten with a re-parsed form. An attenuator that is absent (long binary image, or a text file without the mark) stays empty in the snapshot and is skipped, and so is a servo value that fails to read.

Tightening kAttenuatorByteHigh to 127 makes the accepted range match what ReadI8 returns, so every value accepted shows again as given. The comment above the limits needs rewording to say this. The origin-table limits of 0 to 7 stay as they are.

The new signature breaks every caller of ShowTableValues. Each one probably has to call ReadTableValues before it changes the image and pass the result in, and I still need to look at where that happens. TableSnapshot has to be declared somewhere, with equality on the optionals. Tests should cover several cases. In a text-form file, a changed servo value and a changed attenuator should both reach the dialog. On a short binary image a changed attenuator should be shown, and an unchanged field should not be set again. On a long binary image the attenuator field should never be touched. Finally, 127 should be accepted and 128 refused on a range-limit table, and -128 should read back as -128.